In the graph window's data-sets panel, the grid's columns keep fixed widths chosen for the English headings. When the interface is switched to French, the longer headings no longer fit and are cut off, and the same can happen in English if a font or style makes a heading wider than its fixed width. Every heading should be fully readable in both languages. Switching language should also never make a column narrower, so the grid does not jump around or start clipping again when the user switches back and forth.

Right now the grid is built with a fixed width per column. For the nine columns checked in partsAsCreated these are 25, 60, 60, 40, 40, 30, 40, 45 and 100, and the existing test pins each column to exactly that value. Those numbers were chosen for the English captions. Nothing looks at the header's own size hint, either when the grid is built or when the language dispatcher re-translates the captions. So a longer French caption is simply cut off.

My plan is to treat the design width as a minimum. Each column should get the larger of that width and the header section's sizeHint. This happens when the grid is built and again each time the language changes. On a language change I only widen: a column's new width is the larger of its current width and the new hint. I considered calling resizeColumnsToContents or switching the header to ResizeToContents mode. I ruled both out. They would shrink columns below the design widths, react to cell contents rather than headings, and make the layout shift on every retranslation. The "never narrow" rule follows naturally from only widening. After French has widened a column, going back to English leaves it as it is. The downside is that the grid stays slightly wider in English than it has to be, which I accept.

Edge cases: the hint depends on the font and style in use, so the tests must not hard-code any new widths. They should compare against the horizontal header's sectionSizeHint at run time. The panel holding the grid may be hidden when the language changes. That is why the new test shows pnlDataSets first, and the code should probably apply the widths whether or not the panel is visible. The widening logic belongs in the window, probably hooked to the language dispatcher's change signal. That wiring still needs a look.

For the tests, partsAsCreated should no longer require the exact design width. It should check that each column is at least that width and equals the larger of the design width and the section hint. The new test switches to French and then to English. In each language it checks every Grid2 column against its hint and names the heading if the check fails. On the second pass it checks that each width is unchanged from the pass before. Last, it confirms that the English caption of column 0 is back to "Set", so the captions really were retranslated.